Our RwLock tests check poisoning after an exception in a write section, but nothing checks the basic promise under real contention: that a reader never sees a write half done and that no write is lost. This matters most when many short-lived threads come and go, more than the lock has reader slots, so slots are shared and handed from one thread to the next. I want a test that runs that kind of mixed read and write load across several waves of threads, catches a reader overlapping a writer, and confirms the final state counts every write.

Today the RwLock tests cover only poisoning: an exception in a write section poisons the lock for good. Nothing drives the lock with many threads at once. By its own design, reader slots are shared when there are more threads than slots, and a slot passes to a new thread when an old one ends. That sharing and hand-off is where a reader could slip past a writer, or where a write could be lost, and no test would catch it.

I want a stress test whose failures are easy to see. A single integer cannot show a torn read, so the protected value is a vector of 64 counters. A write reads the front, adds one, and fills the whole vector with that number. A reader checks that every element equals the front. If a reader overlaps a write, it sees two different numbers, and I count that in an atomic `torn`. I count instead of asserting inside the threads so the result is checked once, on the main thread, after the joins. Lost or overlapping writes show up differently: the final value falls short of the expected write count.

The load is three rounds of 48 threads, each doing 300 steps. A thread writes when `(step + t) % 25 == 0`, so writes are spread across threads instead of all landing on the same step. Because 300 is an exact multiple of 25, every thread writes exactly 300 / 25 times. That makes the expected total exactly `kRounds * kThreadsPerRound * (kSteps / kWriteEvery)`, and I compare it with `v.back()`. The threads are joined at the end of each round and new ones are started, so slots held by finished threads must be reused. Spawning them all at once would not test that. The count of 48 is meant to be more than the lock has slots, but I should check that against the actual slot count.

The test needs `<algorithm>` for `std::all_of` and `<atomic>` for the counter. While editing this file, I'll also fix the misaligned trailing comment in the segmentation cache cases. The test should establish two things: zero torn reads, and a final counter equal to the exact number of writes.